The output memo in the word worker hashes each input line twice whenever the lookup misses: once to look it up and again to store the freshly produced block. It also grows its entry list and arena by repeated copying while a new memo fills. Both costs show up on every uncached line and should be avoided.

Right now OutputCache::Find computes Hash(key) itself, and Insert computes Hash(key) again for the same line after a miss. The worker calls Find first and, for a clean answer, Insert later for the same line, so the second hash is pure waste on every clean line that is not answered from the memo. I want one hash per line. I will let Find and Insert take a precomputed hash, expose the hash through a static HashOf, and have the worker keep it between the two calls. Caching the last hash inside the object would tie correctness to call order, so I won't do that. The single-argument Find and Insert stay as thin wrappers, so other callers don't change.

In the worker, hash starts at zero and is only set when cache_entries is on, and Insert only runs under that same condition, so the zero is never used. While I'm here, Grow on its first call will reserve room for entries_ and arena_, capped by max_entries_ and max_bytes_. Tests should check that a lookup with an explicit hash agrees with one that computes it, that an insert with a given hash is found afterwards, and that the cap and clear behaviour is unchanged.